Every periodic background task builds its own timer and separately races it against the shutdown signal, so the same wait-or-stop logic is copied around. The neighbour flush also has to throw away a tick to delay its first run. Tick scheduling should be plain, testable timing logic, separate from waiting, and each task should be able to say when its first tick falls.

Today the periodic-tick type owns an executor-bound timer and decides when the next tick is due. Each caller races its tick against the notifier's wait using the experimental awaitable operators and checks the variant index. The neighbour flush awaits one tick up front just so its first flush lands a period later. The scheduling maths is already a static `following(start, completed_after, period, missed)`. I am turning that type into a pure schedule, `IntervalSchedule`, that takes a start time point, and moving the waiting into a shared wait object bound to the executor and the notifier. The tests for `following` keep their call shape and rows. Only the suite name and the type they call change, and they should still cover the burst and skip handling of missed ticks.

Every caller has to switch: the interface watch, the IPv6 watcher, the engine guard, the hostname refresh, the neighbour flush and the connection module, plus probably others. The engine guard used to check `notified()` before each wait. I need to confirm that the new wait returns false at once when shutdown has already been signalled. The neighbour flush simply starts its schedule at now plus one period.